The durability test that kills the relay service mid-batch does not reliably catch it with submits still unanswered. On a fast machine the gateway may already have answered everything written by the time of the kill, so the journal replay path goes untested. The e2e gateway helper needs a way to freeze the simulated gateway so that submits stay open, and a way to let it run again.

Right now the gateway helper can start the child, send it commands, and stop it with "quit", killing it if it does not exit in kWait. There is no way to hold the gateway still, so the kill in the durability test races against the gateway's answers. I'll add Pause, which sends SIGSTOP to the child. Sending the signal is not enough, because it arrives asynchronously, so Pause then polls /proc/<pid>/stat until the state is 'T', checking every 5ms for up to kWait. The state letter comes two characters after the last ')'. I take rfind(')') because the command name can itself contain parentheses or spaces. Resume sends SIGCONT.

One edge case is Stop. A stopped child cannot read "quit", so Stop has to send SIGCONT before the command, or it would just wait out the timeout and then kill. Sending SIGCONT to a process that is running does nothing, so it is harmless there. The test then pauses the gateway after the MOs have ended. It waits until the submits written stop changing between polls and are more than the answers read, kills the relay, resumes the gateway, and checks that the replay marks at least one row as answer lost (result 16007).